Building a server file object for a local item currently means every caller has to pull the revision and server size out of the item's metadata record and pass them in one by one. I'd like to build it straight from the record, so callers stop duplicating that extraction and can't get the keys wrong.

Right now the only constructor for a local item takes a filename, an optional revision and an optional server file size. A present revision makes the object a file. A folder comes from passing nothing, which leaves revision at "0" and isDirectory true. Callers that hold a CorvaneExtendedAttributes have to look up the Revision string key and the ServerFileSize long key on their own. I'll add an overload that takes the filename and the record, and have it delegate to the existing constructor using ceaString.getAttribute(CEAString::keys::Revision) and ceaLong.getAttribute(CEALong::keys::ServerFileSize). That keeps a single place that decides what counts as a file versus a folder. I'm keeping the old three-argument form for callers that already have the facts in hand. The header now needs to include the attributes header.

The test should build a record from text such as "Revision: 9\nServerFileSize: 10\n". It should confirm the result is a file with revision "9" and size 10. It should also confirm that an empty record gives a directory with revision "0". Call sites that unpack the record by hand probably should switch to the new overload, and they still need a look.